When pack's output can't be written, for example because `-o none/new.smc` points into a folder that doesn't exist, the error names the tool's own temporary file beside the output rather than the path the user gave. That makes the message confusing. The reason it gives can also be wrong. A short write or a failed close may report a stale or meaningless system error, even "Success". Failures writing the output image should name the user's output path, and every write failure should give a real reason.

`WriteImageFile` picks a temporary name, `path + ".part"` plus a random number, and writes the bytes there through `WriteWhole`. `WriteWhole` throws `PackError` on its own, quoting whatever path it was handed. When the output folder is missing, `CreateForWriting` fails on the temporary name, and that temporary name ends up in the message. The catch block in `WriteImageFile` only removes the temporary file and rethrows, so the user never sees their own path. Only a failure in `ReplaceFile` gets the proper message quoting `path`. The reason text is also unreliable. `errno` isn't cleared before `fwrite`, so a short write can carry a leftover value. If `fwrite` comes up short and the close succeeds, the error stays whatever `errno` held, which may be 0, and `strerror(0)` reads as success. A failing close only falls back to `errno` when the earlier error is 0, and that may also be 0.

I'll make `WriteWhole` report instead of throw. It returns 0 on success or a system error number. If opening fails, it returns `OpenError()`. Before `fwrite` it zeroes `errno`. A failed close returns `errno`, or `EIO` if that is empty. A short write returns the captured error, or `EIO`. That way a nonzero result always maps to a real reason. I considered keeping the throw and rewording it in the catch block inside `WriteImageFile`, but parsing or rebuilding an exception's message is clumsy. A returned code lets each caller decide which path to quote.

There are two kinds of caller. The scratch images, `original.smc` and the rebuilt image in the scratch folder, should still stop the pack with a message naming that scratch file. So I'll add a thin wrapper, `WriteScratchFile`, that throws as before, and switch those two call sites to it. `WriteImageFile` calls `WriteWhole` directly. If that succeeds, it tries `ReplaceFile`. Either failure then goes through the one existing branch that removes the temporary file and throws with `Quoted(path)`. This also drops the try/catch. Removing a temporary file that was never created should be harmless, but I'd like to check that `platform::RemoveFile` tolerates a missing file quietly.

A command-level test should run pack with `-o none/new.smc` into a missing folder and expect exit status 1 with "'none/new.smc': cannot be written", which also checks that the `.part` name no longer leaks. Next to it belongs a usage case where the tree argument is a file, expecting "is not a folder". It's harder to force short writes or failing closes in a test, so the `EIO` fallbacks rest on reading the code carefully.